When an analyst types a range bound in the indicator editor, points are silently dropped, so "99.5" is stored as 995. Typed numbers should be read the Brazilian way, and a text that could mean two numbers should be refused with an explanation, not guessed.

Today numeroDigitado in the indicator items code strips every point and space, turns commas into points and checks the result with a regex. Any point is treated as a thousands separator, even where the analyst clearly meant a decimal point, so "99.5" becomes "995" and "1.23" becomes "123". Spaces are dropped too, so "1 234" passes as "1234". I will move the function next to the other Brazilian formatting helpers and make it strict. A point counts as a thousands separator only when it cannot be a decimal point: before a comma, or when there is more than one. Every group after the first must have exactly three digits, and the first group one to three. A single point with no comma ("99.5", "1.234") is refused, because it is ambiguous.

Edge cases: surrounding blanks are trimmed, an empty text gives "0", a leading sign is kept only when it is minus, ",5" gives "0.5" and "12," gives "12". A lone sign or a lone comma gives nothing. The range save in the editor has to use the new function, alert the analyst with an example of the right format, and return without writing anything so the typed text stays in the form. The table of test cases should cover both the accepted forms and the refused ones.